When a vowel starts after silence and the voice engine is raising its pitch, the output keeps the speaker's original pitch for a while before it switches to the new one, so every syllable after a pause starts with an audible glitch at the wrong pitch. After a voiced onset the engine should reach the asked pitch quickly, within about four periods of the input voice, for both low (around 95 Hz) and higher (around 150 Hz) voices. A regression test should hold the engine to that. The benchmark should also report how long each burst keeps its old pitch.

In `VoiceEngine::PlaceMarks`, when a voice begins, the engine places the first voiced mark where the energy of one period gathers. It only searches after the previous mark: it returns until `newest` reaches `last.at + length + half`, and it starts the search at no earlier than `last.at + 1`. During silence, marks for nothing are probably still being laid down. The onset then has to wait for a pulse that falls after all of them, and every frame that waits comes out at the old pitch. That delay is what is heard. I don't want to shorten the energy window or guess the pulse early, because the whole point of centring on the energy is that grains meet between pulses. Instead I will search the latest whole period that has been read, from `newest - half - length + 1` up to where `i + half` reaches `newest`. Once `newest` covers `length + 2 * half` I will place the mark there right away, dropping any trailing marks at or after the chosen centre. Two edge cases matter. `markCount_` must never fall below one, so the loop stops at one. If the centre still does not lie after the mark that remains, I place nothing rather than a mark that goes backwards.

The test needs to pin down time to the new pitch, not just onset delay. I will feed 0.1 s of silence, then a held vowel that rises over 5 ms, at 95 and 150 Hz. I will raise it 8 semitones with the formants up 3 semitones, in blocks of 480 at 48 kHz. From the first output sample above 0.02, I scan for 5 ms in a row where the latest shifted period correlates above 0.7 with the one a shifted period back and beats the same correlation at the original period by 0.1. The time until that run starts, measured in original periods, must be under four. Two of those periods are unavoidable for finding the period, and the rest belongs to the engine.

The benchmark should get the same measure, per burst and as a median in ms, alongside the existing onset delay, and its header comment needs updating to say so.